When a typed quantity is rejected, the error carries only an English sentence and a reason code. A window cannot retell it in the user's language without parsing that sentence. The error should expose what was typed and, for an unknown unit, the accepted unit names, so messages can be translated.

Today QuantityTextError takes a reason and a finished English string, and parseQuantity builds that string inline with quoted(text). The sentence and the reason code are all a caller gets. A Qt window that wants to say "not a number" or "unknown unit" in another language would have to pick the text or the unit back out of what(). I'd rather the error keep its parts, meaning the subject and, for UnknownUnit, the list of unit names. The English sentence then gets composed from those same parts, so both can't drift apart. unitNames() should share the joining with the list builder, so the ", " and " or " wording stays identical.

In the parse-error test I'll keep checking reason and what(). For UnknownUnit I'll check that unitNames() equals the kind's unit names in order. I'll also check that the message rebuilds exactly from "Unknown unit \"", the subject, "\": use " and unitNames of the units. For the other reasons the subject should be the typed text and the unit list empty.